Test code can only run the whole filter in-process through `filter_string`. That helper folds the filter's status into a marker appended to the report text. Tests that need to check the status separately from the report have no clean way to get it. We want a way to run the filter in-process that returns both.

Right now `filter_string` builds a `MemorySource` from the listing and runs `filter_listing` on `reused_storage()`, appending into a local string through `append_to_string`. If the status is not `FilterStatus::ok` it tacks "<filter failed>" onto the report. A caller can only infer failure by searching for that marker. It cannot tell which non-ok status came back, and it cannot tell a real failure from a report that happens to contain the text. Feeding the filter anything other than a string view also means duplicating the setup.

I'll factor the run into `run_filter`, taking a `MemorySource` and returning a `FilterRun` that holds the status and the report. `filter_string` then becomes a thin wrapper that keeps its current output, so existing tests are unaffected. The header declaration needs the same defaults for choice and block size. A test should pin down that a failing input yields a non-ok status and exactly the report text with no marker, and that `filter_string` still appends the marker.